When a drawing fails to read or write, the reason reaches the command line and the tiling warnings as an English sentence that the reader or writer assembles on the spot. The wording lives in many places, tests can only look for fragments of it, and nothing else in the program can tell one failure from another or say which part of the drawing broke. I want each failed read to record what went wrong and in which part, and each failed write to record its kind. The command-line wording should come from one place in the messages layer, stay consistent, and be fully tested.

Right now a failed read leaves a free-text `reason` in the reader's status. The section readers build it with calls like `r.Fail(tag_offset, "block definitions: class name too long")`, or by passing a label such as "entity list" into `ReadEntityList`. The tiling warnings copy `w.read.reason` straight into the command-line column. The reader tests check the message with `reason.find(...)`, so "entity list" passes for several different failures. Writes work the same way: `FileOutTo` and `FileOut` put sentences like "the document holds no drawing" or "an image file shrank" into a `platform::TFileStatus` next to `TFileError::kOther`.

The root problem is that the reader and writer make up the text themselves. The file layer ends up holding the wording, and callers can't branch on the kind of failure. I want the reader to store a failure kind and a section as two enums (`TReadFailure`, `TReadSection`), plus the version and the file status it already has. The writer should store a `TWriteFailure` kind. The messages layer then turns those values into text in one function for reads and one for writes.

I considered keeping the reason string and adding codes beside it, which would touch the least code. But then two sources of truth could drift apart, and the tests would keep matching substrings. Another option is to have each section reader write its own prefix. That just spreads the wording around again. Keeping the section separate from the kind lets one kind, like "data ends before the list", appear under entity list, block definitions, block-definition entities or images without repeating the text.

The edge cases come from how the text is built. No failure should give an empty string. Sections other than the whole file get a prefix like "header: " or "entity list: ". A failure filed under the whole file gets no prefix, as with "data ends early (the file is cut)". An unknown failure reads "read failed" under the file and "header: read failed" under the header. Open and read failures have to include the platform error text, giving "cannot open the file: no such file or folder". The version failure needs the version it found and the range 220..700. For writes, the file kind should show only the file error text, and every other kind has a fixed sentence. A `SetWriteFailure` helper should make sure a recorded failure never sits beside a file status that reports success, by forcing `kOther` when needed.

Several other places have to change too. Every `Fail` call in the reader now takes a kind and a section. `ReadEntityList` takes a section instead of a label. A small helper fills the status when reading stops, falling back to the file section if nothing was recorded. The tiling messages have to format through the new read-failure text. The reader tests should compare kind and section exactly, and the prefix-truncation test should only require that some failure is recorded. Any other caller that still reads `reason` probably needs a look as well.

The tests should pin down exact output. In the tiling test, a partly-read warning with "ends before list" in the entity list should produce "entity list: data ends before the list", and the not-a-drawing case should produce "header: not a drawing (signature)". A new table test should cover every read kind with a representative section, using version 800 and a not-found file status. It should also cover both unknown cases and every write kind, so that any change to the wording shows up in review.